Running the dataset health check on a large folder freezes the window. The quality pass hashes and decodes every picture, and while it runs the application paints nothing. The only sign of life is a wait cursor, and there is no way to stop the check. I want long checks to run without locking up the interface. After a short moment, a busy box should appear with a Cancel button. Pressing Cancel should stop the work quickly. A cancelled check should then report nothing, not partial or misleading findings.

Today `run_health_check` holds a `WaitCursor` and calls `examine_folder` and then `examine_dataset_quality` directly on the calling thread. The quality pass does blocking `QtConcurrent::blockingMapped` runs over every image, and again over the other splits' images. The event loop is stuck for the whole run, and nothing can ask it to stop. I'll move that work into the `run_with_busy_dialog` helper from widgets/busy_wait.h, which runs it beside the window and shows a busy box with Cancel. That box should flip a shared `std::atomic<bool>`.

`examine_dataset_quality` gains an optional `const std::atomic<bool>*` that defaults to null, so other callers are unchanged. Each mapped job returns an empty fact early once the flag is set, so the parallel map drains fast. The function then checks the flag after the map and after the other-split hashing. If it is set, it returns a `QaFindings` with a new `cancelled` flag and nothing else filled in. The cancel test has to sit before `content_keys` indexes the facts and before the leak comparison, so half-filled data is never interpreted. `run_health_check` returns silently on `quality.cancelled`. A cancel while `examine_folder` is still running is probably only heard once the quality pass starts.

A test should pin two things. First, the dialog really appears as a top-level widget named "busy_progress" after a delay, and its button sets the flag the work is polling. A timer poll plus an elapsed-time guard keeps a failure from hanging. Second, calling the examiner with an already-set flag gives `cancelled` with no sections.